The trend chart window is too tall for a 1024x700 screen once its four stacked charts and the title bar are counted. Saving a picture also captures only the charts and not the grid beside them. Users want the window to fit that screen, and they want the saved PNG to show what the window displays below its top bar: the grid together with the charts.

Right now NewView gives each chart view a minimum height of 150. With four views stacked in TrendCharts, the window cannot shrink enough to fit inside a 1024x700 screen with its title bar. I'll lower the minimum to 120 and add a comment giving the constraint, so nobody raises it again without knowing why. TrendCharts::SaveImage renders only the charts widget into a white ARGB32 QImage and saves it as a PNG. The form wants the grid in the picture as well, and it should also report the save in a status line.

A parameter on SaveImage doesn't fit here, because the charts widget knows nothing about its siblings in the splitter. The form owns the splitter, so the rendering belongs in TTrendChartForm::SaveChart, drawing from the body_ splitter. SaveImage then has no caller. I'll delete it from both the header and the source, and drop the QImage include here because nothing else in this file uses it. Tests should check that the saved image has the splitter's size, and that a failed save still prompts the user and returns false.